The demo mode cannot simulate `claude mcp add-json <name> <json>`. This matters most when the JSON comes from standard input (passed as "-"), because demo processes get no stdin at all today. The app registers MCP servers this way, so in demo mode that step fails or does nothing. The demo should accept the JSON from an argument or from stdin and record the server in ~/.claude.json under the user's scope, just as `claude mcp add` does.

Right now the demo runner calls DemoShell::run with only an executable and arguments. DemoTools::answer and versionedTool then dispatch on the tool name and then the verb. For claude, only `mcp add` is recognised, and claudeMCPAdd both builds the reply and edits ~/.claude.json: it reads mcpServers, fails with "already exists in user config" on a duplicate in user scope, and writes only when the scope is user. Nothing carries input bytes through, so a command fed by a pipe has nothing to read. readMCPAdd also drops a bare "-" because it starts with '-', so the stdin placeholder never becomes an operand.

My plan is to thread a QByteArray input through the whole path. The runner gets a streamWithInput override, DemoShell::run and its Context get the input, and so do shellProgram, answer and versionedTool. Where it makes sense I will default it to empty so existing callers keep compiling. The config write moves out of claudeMCPAdd into addClaudeServer, so the add and add-json paths share one behaviour, including the duplicate check. The new claudeMCPAddJSON handler parses the second operand, or the input when that operand is "-". It fails when it gets fewer than two operands. The error text for that case and for invalid JSON still needs settling. Tests should pin down: add-json from an argument, add-json from stdin via "-", the duplicate-name failure, that non-user scope leaves the file alone, and that plain `mcp add` still works.